Logging from the robot loop thread can stall a cycle. Every log line, error, server message or display message written inside a cycle takes the logger's locks on the loop thread itself, and server messages run the registered callback right there. The loop should be able to log without waiting on any of this. Its lines should still reach the files, the ring and the console with the time they were actually written, and its server and display texts should stay in order with its other lines. Plain console notices, such as the loop's stop notice, should also come out in order with the log instead of being printed directly.

Today `writeLine` does everything on the caller's thread. It takes `logMutex`, stamps the line under that lock so that stamps rise with the order of the lines, pushes it into `queue`, and wakes the writer if the queue is more than half full. `ServerSetMessage` copies the callback under `callbackMutex` and runs it on the caller's thread. `DisplayAndServerSetMessage` does that too and then pushes onto `displayMessages` under `displayMutex`. For most threads this is fine. For the robot loop it means lock contention with the writer and with every other logging thread, plus whatever the server callback costs, all inside a cycle.

The loop already has an outbox that a worker drains, so I want log calls on that thread to be diverted there. I'll add a thread-local sink pointer that the loop's thread mark sets when a cycle starts and clears when it ends. In `writeLine`, if the thread has a sink, I take the stamp on the caller's thread, because that is when the line happened. I copy the text into a 1024-byte local buffer, which cuts it at 1023 characters with a terminating NUL, hand it to the sink as Log or Error, and return. `ServerSetMessage` and `DisplayAndServerSetMessage` get the same early exit, with an empty stamp. The old queueing body moves into `queueLine`, which takes an optional stamp. When the stamp is null it stamps from the clock under the lock as before. When a stamp is given it copies that stamp into the head, with the length clamped so the five trailing spaces still fit in `head`. On the other side, `addStamped` lets the worker hand a line back: Error and Log go to `queueLine` with their stamp, and the two message kinds go to their normal functions.

I could have made the loop skip the lock some other way, for example with a second lock-free queue inside the logger. But the outbox already exists, it already counts drops, and routing messages through the same channel keeps the interpreter's display and server texts in order with the loop's lines. That ordering is the real gain. The sink reports acceptance through its return value. `writeLine` ignores that value, since the sink counts its own drops.

Some edge cases come with this. A line stamped on the loop thread gets its sequence number only when the worker queues it, so in the files its stamp may be earlier than that of a neighbouring line from another thread. The comment in `queueLine` has to say so. `addStamped` calls `DisplayAndServerSetMessage`, which checks the sink again. The worker thread must therefore never have a sink, or the text goes straight back into the outbox. The thread mark clears the sink unconditionally on exit, which is fine because cycles do not nest across masters.

For console notices I'll add `addConsole`. It pushes a record with an empty head and a new console-only flag in the queue header, and the writer sends such records to `console->Write(false, ...)` instead of `WriteOut`. That keeps them out of the files and the ring but in sequence with the lines around them. `LogLineQueue::Push` gains the flag parameter, and `Next` reports it on the line it returns. The loop's direct `printf` on stopping should move to this path through the outbox.

A test should pin down several things. With a sink set, `add` and `addError` reach the sink as Log and Error with a non-empty stamp and leave the queue untouched. Server and display texts reach it with an empty stamp and do not run the callback. A text longer than 1023 characters is cut. `addStamped` writes the given stamp rather than a fresh one. Clearing the sink restores direct queueing. A console-only record appears on standard output in order with its neighbours and never in the files or the ring.